UTF-8 encoding of a single code point is written out by hand in several places: the character-reference helper, the full-width conversion and a double-byte charset decoder. Each copy handles a different subset of ranges. We want one shared encoder used everywhere, so the byte layout lives in one place and stays consistent.

Today `characterFor` rejects values at or above `kBeyondUnicode` and surrogates, returning "?". Otherwise it builds the bytes itself through a four-way branch at 0x80, 0x800 and 0x10000. The full-width helper only knows the ASCII and three-byte cases. The charset decoder only knows two and three bytes and writes through a raw pointer. These copies are the same algorithm cut down to what each caller expected. I want one UTF-8 header with two entry points. `appendUtf8` serves string callers. `encodeUtf8` writes at a pointer and returns the advanced pointer, because the decoder fills a pre-sized buffer and must not switch to appending.

`characterFor` keeps its range and surrogate guard, so the shared encoder only sees valid scalar values from it. Whether the encoder also checks those values still needs deciding. Tests should compare the shared encoder against known byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest valid value. They should also confirm that `characterFor` still returns "?" for surrogates and for out-of-range input.